The Patterns page and the Backup menu of the main window are built, but their controls probably do nothing yet. Only the Settings page has working handlers. Users need the Patterns page controls to work: downloading all patterns, opening a pattern file, uploading a chosen pattern, and saving any displayed pattern (glintmap, SV, user patterns, user-mode patterns, exchange, mode pattern) to a ".ptrn" file. They also need to create a backup, open one for viewing, and restore one to the detector. Without these, patterns and full device state cannot be moved between detector and disk.

Today TMainForm builds its menus, the Settings page and the Patterns page. After that it calls only ConnectSettingsActions. The Settings page has its click handlers, such as DownloadPrefBtnClick and UploadPrefBtnClick. The Patterns page and the Backup menu have nothing behind them. I will declare one public handler per control, named after the control as the Settings handlers are. Their bodies go in two new sources, Mainformunit_Patterns.cpp and Mainformunit_Backup.cpp, so the main unit does not keep growing. ConnectPatternsPage and ConnectBackupMenu get called from the constructor right after ConnectSettingsActions.

Each save handler does the same thing for a different buffer entry, so they all go through SaveHeldPattern(entry). That function saves only while the entry is held. The file dialog and writing go through SavePatternToFile, which appends ".ptrn" when the name lacks that extension. A user mode that does not exist is an edge case. ShowMissingPattern draws it empty, marks it not held and disables its menu item, but leaves the buffer bytes alone. ShowHeldPattern does the reverse. ClearExchangePicture restores the start-up look of the exchange picture.

Open and Restore both need the same steps: choose a file with OpenDlg, read it under the busy cursor, and show a message if the file is unreadable. I will put that in WithChosenBackup, which takes a std::function over the BackupPayload, so the two handlers don't copy it. ShowBackup pulls records out of the payload. The restore code already has a file-local Take for that, so I will move it into the backup header as backup::RecordAt and make WriteRow use it. Tests should pin down that saving a missing entry writes nothing, that ".ptrn" is added only when the extension is missing, that an unreadable backup runs no action, and that RecordAt copies exactly record.size() bytes from the given offset, so restore behaviour stays the same.